Reading fingerprint files has two holes. First, if a comparison list names a FIFO, the reader opens it and blocks forever waiting for a writer, so the whole pass hangs. A folder or a device such as /dev/null is also handed to the file reader, though it can never hold a fingerprint. Second, a header or table real that is NaN or infinite is accepted. That happens whether it is written as "nan" or "inf" or is simply out of range for its type, and it then turns every score of the extract into NaN or infinity.

Only regular files, or links to them, should be read. Anything else should give code 14 without being opened. Any non-finite real should give code 16, and the header documentation should say so.

Today read_fingerprint with a path releases fp, constructs a FileSource and returns kReadCannotOpen only if the open fails. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in a list hangs the program. I will check the path with std::filesystem::is_regular_file, using the error_code overload, before opening anything. That check follows symlinks, so a link to a regular file still reads. A link to a FIFO or to /dev/null, a folder, or a missing path all report kReadCannotOpen. Opening first and inspecting afterwards would not work, because the hang happens at the open itself. I will keep the later is_open check, since a regular file can still fail to open.

The reals come from scan_float and next_double (strtod). Both accept "nan" and "inf", and an out-of-range value comes back as infinity. The normalisation table is bit_cast from raw bytes, so it can hold any NaN pattern. I want a small variadic all_finite helper built on std::isfinite. I will apply it at each read point: cell_mean, the three line-4 reals, each value of lines 5 and 6 (only when kParseExtra is set), every sub_mean and sub_scale, and every table entry as it is decoded. These fail with kReadBadGeometry, code 16, rather than a new code, because callers already treat 16 as "unusable for comparison". Lines 4–6 stay unchecked when they are skipped.

In the header I will widen the comments on kReadCannotOpen and kReadBadGeometry, add a paragraph on non-finite reals, and say in the read_fingerprint comment which file kinds are opened. The stream overload is untouched; it never saw a path.

Tests should cover a regular file and a link to one reading fine. A FIFO, a link to a FIFO, a folder, a link to /dev/null and a missing file should each give 14 with fp left empty. A guard should prove the FIFO was never opened. A second test should put "nan", "inf" and an overflow such as "1e39" into each checked field, expect 16, and confirm lines 4–6 only matter with flag 8. The comparison pass test should show a listed FIFO or device is reported and skipped.